Each GL test file defines its own gtest environment class that creates a headless GL context for the whole run. This copy-paste drifts between files and makes new GL tests tedious to write. The tests should share one common environment setup instead.

Right now this test file declares a local GlEnvironment that derives from ::testing::Environment. Its SetUp calls vexhost::GlContext::Create, asserts success and reports the error string. Its TearDown resets the context. The file then registers it with AddGlobalTestEnvironment. Other GL test files probably carry near-identical copies of this class. I want one shared definition, so I'm moving the class into a shared test header as vextest::GlEnvironment. This file then just includes gl_environment.h in place of gl_context.h and registers the shared class. I don't want a gtest_main-style shared main or a fixture base class instead: the global-environment pattern already fits, and keeping the registration line in each file is the smallest change.

The shared header still needs writing with the same behaviour: a failed Create still fails loudly with the error, and the context stays current until TearDown. The build target also needs it. I also need to check whether this file still uses gl_context.h symbols directly, or gets them through gl_helpers.h. The other test files that duplicate the class should switch to the shared one too. Nothing in the tests themselves changes. Success means the existing suite still passes with the shared environment.